The start-up benchmark's goal is too loose. Today it only asks for the large calendar to start within twice the minimal Qt window's time. The goal should be stricter: within 1.5 times with 100,000 events, and still within 2 times with 1,000,000. The printed result line should state this tighter goal.

The benchmark cold-starts the program several times under the offscreen platform. It does this on a calendar of a few events, then on a larger one, and compares both against a minimal Qt Widgets window. It then prints the two ratios with "(goal: within 2)". Elsewhere, start-up cost is being cut. The year view will paint straight into the window's surface instead of an off-screen buffer of the window's size that is then copied in. The program icon's seven sizes will be drawn only when a pixmap is first asked for. With those savings the old goal no longer says much.

I'll rewrite the header comment and the printf's goal text to name two goals: 1.5 at 100,000 events and 2 at 1,000,000. The printf still reports only the `events` and `large` counts, so whether `large` can be run at 1,000,000 still needs a look. Otherwise the second goal is not measured by this program. The computation and the failure path when a time is negative stay as they are.